When "a" fails, is stopped, or the process dies while writing, a stray temporary file (named like ~LH0.$$$) can be left in the archive's directory. Whatever happens, the archive should either be fully replaced or stay exactly as it was, with nothing else left behind.

Today `ArchiveOutput::create` looks for a free name from ~LH0.$$$ to ~LH999.$$$ in the archive's directory. It checks each one with `dos::access` and `lstat` on the host path, then creates it with `_lcreat`. It needs the archive's host path, and it keeps `tempDos_`, `tempHost_` and `archiveHost_`. The destructor unlinks the temporary file, but that only runs on an orderly exit. If the process is killed, the file stays. Stopping "a" from the new progress procedure should also leave the archive as it was.

I'll create the output as a pending file of the DOS layer instead. It takes the archive's name only when it is committed, and nothing of it stays otherwise. So the name search, the host path and the three string members go. `create` takes only the DOS path, and the one caller passes just `archive_.dos`.

Without a host path, `commit` can no longer use `::truncate` to cut the trailing bytes a packed-then-stored member leaves behind. It will seek to `pos_` and write zero bytes to end the file there. Next it calls `fsync`, and only then `commitFile`. If the sync fails, it just closes the handle, so nothing is kept.

Tests should check that a stopped or failed "a" leaves the old archive byte-for-byte unchanged with no extra file beside it, that the length is right after a member falls back to stored, and that creating a brand-new archive works.